The SweetAlert script builders (swalPrompt and swalError) paste their arguments directly into the JavaScript they produce. A title, text, button label, prefilled value or target element id that contains a quote, backslash, line break or "</script>" breaks the generated script or changes what it does. Texts can come from the database or from other users, such as patient names like "D'Ávila". Every spliced string should be escaped for the literal it lands in. The confirm-button name, which is written as a bare identifier, should be refused when it is not a plain element name.

Today swalPrompt concatenates pTitulo, pTexto, pBotaoSim, pBotaoNao and pValue between double quotes. It concatenates pEditDest between single quotes in getElementById and AddChangedControl. It writes pEventoSim bare before ".click()". swalError does the same with its two texts. None of these values is escaped, so the script's meaning depends on what the caller passes in. The other call sites are moving from pages/common/escape.h to the shared web/page/escape.h, which provides JsEscape, AppendJsEscaped, HtmlEscape and JsInHtmlAttr. I will use those here and not write yet another escaper.

For every string-literal slot I will append with web::AppendJsEscaped, and use web::JsEscape in swalError's one-line return. The existing escape table test shows that both quote kinds, backslash, newline, '<', '>' and U+2028 are covered. A single escaper therefore serves the double-quoted and the single-quoted slots alike. The button is different. It stands as an identifier, not inside a string, so escaping cannot make it correct. Quoting it would change the script's behaviour.

Instead I will validate the button name with a small helper in an anonymous namespace. It accepts only ASCII letters, digits and underscore, with no leading digit, and throws std::invalid_argument with a Portuguese message that names the value. An empty name passes the check, which matches the current output for an empty pEventoSim. A throw surfaces a programming error at the caller, whereas silently emitting a broken script hides it. Callers probably pass control names, which fit the rule, but any call site building the name dynamically still needs a look. Accented titles such as "Título" must pass through unchanged. The existing ErrorScript expectation depends on that, so the escaper must leave non-ASCII bytes alone except for the line separators.

The test should check escaping in swalError: quotes become \", the backslash is doubled, a newline becomes \n, and "</script>" becomes \u003C/script\u003E. In swalPrompt it should check that the apostrophe in the text, the quote in inputValue and the apostrophe in the element id are each escaped in their positions. It should also check that a button such as "alert(1);BT" throws std::invalid_argument, while "BT_1" is accepted.